In the Question dialog, an option or check box whose caption the font makes wider than designed is cut at the edge of its frame or the dialog. On systems whose small dialog font runs wider than the one the layout was made for, captions like "Foreign Language" or "All Priorities" lose their last letters. Every caption should show in full, still inside its frame or the dialog. The dialog should also keep its normal window state, as the About and Priorities dialogs are meant to, and not be left maximized or minimized.

Today the `place` helper positions each control from twips and takes as its width the larger of the designed width and its `sizeHint`, but caps the hint at `room - x`, where `room` is the width of whatever holds it: `Frame2->width()` for the priorities, `Frame1->width()` for the two language options, and `px(designWidth)` for `Check1`. When the caption needs more than the room left, the control stops at the container's right edge and the caption is clipped. The current test only asks that the control either be wide enough or reach that edge, so it accepts the clipping.

The real fix is to let the control take its full hint and make room for it, not to squeeze it. I will drop the `room` argument from `place` so the width is simply the designed width or the hint, whichever is larger. Then I will widen each group box to hold its options. A new helper walks the frame's radio buttons, takes the furthest right edge plus a margin of `px(120)`, and resizes the frame to that width, but never past a limit. `Frame2` may grow into the gap up to `Frame1->x() - px(120)`, and `Frame1` up to `px(designWidth - 240)`, which keeps the dialog's right margin. Moving `Frame1` right to make space would upset the designed positions that the other tests rely on, so growing within the existing gaps is the lighter choice.

Order matters. The frames can only be fitted after their options are placed, and `Frame2`'s limit reads `Frame1`'s position, so both calls go after `Option1` and `Option2` are placed. One edge case is that the helper takes the smaller of the wanted width and the room left before the limit. If a limit ever fell left of a frame's designed right edge, the frame would shrink. With the current geometry that probably does not happen, but I should check. If a font is so wide that even the limit cannot hold a caption, the option will overflow its frame. The new test will catch that rather than hide it. `Check1` is no longer bounded, so it also depends on the dialog being wide enough.

Separately, I want to keep the dialog in its normal window state, using the same toolkit helper that the About and Priorities dialogs take up. That is one include and one call right after `setWindowFlags(fixedDialogFlags())`. I should look at what the helper does before relying on it.

The layout test should then pin down two things for each listed control: its width is at least its `sizeHint` width, and its right edge lies strictly inside its parent's width. Together these say the whole caption shows inside the frame or dialog. The old "or reaches the edge" escape goes away.